Two gaps in the preview's website server. First, when the preview listens on every address (0.0.0.0 or [::]) so I can open the site from a phone on the same network, the page's apiUrl still names the bound host, so the phone calls the wrong place and every mock call fails. Each page should call the mock at the address it was loaded from, unless TEVRA_API_URL is set. Second, a site's own 404.html is ignored: unknown paths get a bare text answer. They should get that page, with the settings script injected, and still a 404 status.

Today SettingsScript takes only the PageSettings, and the apiUrl it writes is always page.api_url. That URL is built once from the bound host and the mock port. With a bound address like 127.0.0.1 that is right. With a wildcard bind it gives a URL that another device cannot use, even though that device just loaded the page from one of the machine's real addresses. The request itself carries what is needed, which is the Host header the browser sent. So the script has to be built per request. InjectedPage already has the Request, so it can pass the Host value down, and SettingsScript gets a second argument.

I could instead pick one of the machine's addresses at startup and bake it in. That fails as soon as the machine has more than one interface, or the user opens the page through localhost on the same box. Using the Host the page came from is always the address the browser can reach. I only do this when the bind is a wildcard and the folder has not set TEVRA_API_URL. An explicit API URL is the user's choice, and a bound host already works. So PageSettingsFromEnv records the mock port for this case, and the default stays page.api_url.

The Host header comes from the client and ends up pasted inside a quoted string in a script. It has to be reduced to a plain host: lower case, IPv6 in brackets, port and a trailing dot removed, and rejected outright if it has anything beyond letters, digits, "-" and ".". An empty or odd header such as one containing a quote falls back to the bound host's URL. The test should pin an IPv4 Host, "[FE80::1]:8080" becoming "[fe80::1]", a bare "localhost", an empty Host, and one with a quote, for both 0.0.0.0 and [::]. It should also check that a bound host and a set TEVRA_API_URL ignore the Host. The mock's allowed origins must also accept the machine's addresses, or the page's calls are refused. That belongs with the origin list and the preview options, which get the machine's addresses.

For the 404 page, HandleWebsite returns whatever the static handler answered, after trying index.html for SPA navigations. I add one more step when the answer is not_found: open /404.html through the root and run it through InjectedPage, then set the status to not_found. Opening through the root means a link leading outside is refused the same way other files are. If the open fails, or InjectedPage does not come back ok because the file cannot be read or is too large to inject, the written answer stands rather than a half-built page.

The ordering matters with --spa. The index fallback goes first, so a navigation still gets the app. Other misses, like a missing image or a POST to an app route, get the 404 page. A hidden file like .env is probably already answered as not found by the static handler, so it gets the page too, which is what I want. Requesting /404.html directly should stay a 200 with the injected body. HEAD should report the injected body's size.

For tests I want a table covering GET and POST misses, a dot file, the page itself, an existing page that stays plain, and the spa cases. I also want a HEAD check and a second test where no 404.html exists, where a 404.html link points outside the root, and where 404.html is a folder. Those should leave "404 page not found\n". A link to a file inside the root should work like the file itself.